Counting the dies in a line layout should not need the whole table built first. The only way to learn how many records and dies a layout gives is to lay it out in full. Callers that just want the totals, to check limits or size things up front, pay for every row. I want a cheap count of records, total dies and the first line's die count. It must agree exactly with what a full layout would produce, and report the same failures (no positive pitch, too many rows, row too long, centre does not fit).

The counting helper, countAcceptedProbes, builds a fresh ProbeOffsets from the line on every call. For its estimate it also converts the line's start offset and step to double again through Decimal::toDouble. In a count-only pass over many lines this repeats a lot of work. Every line starts at one of two offsets: the centre, or one shift along after an odd line. The step is always the along pitch. So only two distinct ProbeOffsets are ever needed, and making one per line, with its scale and divisor setup, is pure overhead in a loop that may run up to MaxHalf + 1 lines.

My plan is to split countAcceptedProbes. The main version takes a ProbeOffsets that is already built. The old signature becomes a thin wrapper that builds one and forwards, so current callers behave the same. For the same reason ProbeOffsets computes the start and step as doubles once in its constructor and exposes them as start() and step(). The estimate then reads those, which yields the same values as calling toDouble on the line each time.

One subtlety: the offsets object keeps a reference to a ProbeLine. That line's startOffset and step must equal those of the probe line being counted, or at() and the estimate will disagree with acrossOffset. In countLines I build the two start lines with across 0, keep them alive for the whole loop, and copy their startOffset into each probe. The across offset has to match the decimals the full layout walk uses. I use an exact scaled-integer product while it fits, and Decimal arithmetic otherwise. Tests should compare countLines against layOutLines on several layouts: odd shifts, cut lines, negative across direction and fine-scaled pitches. They should also pin down each failure code.